While a painting scope is active, every Qt message is swallowed, including critical and fatal ones. A drawing failure or an abort then leaves no explanation. Harmless session notes should stay hidden from command-line use, but failures should still reach the user through the existing handler or stderr.

Today TPaintingScope's constructor installs an empty lambda as Qt's message handler and keeps the old one in the member Previous, which the destructor puts back. The intent was to hide notes such as a missing runtime folder. But the lambda discards everything, so a QtCriticalMsg or QtFatalMsg vanishes, and a fatal message aborts the program with nothing printed.

A capturing lambda cannot be a QtMessageHandler, which is a plain function pointer. So I need a free function in the source file plus a file-level variable holding the outer handler, and the member Previous goes away. The handler forwards only critical and fatal messages. It uses the outer handler if there was one; otherwise it formats the message with qFormatLogMessage and writes it to stderr, which needs cstdio. The header then no longer needs QtGlobal or the member. The destructor restores the outer handler as before. A file-level variable does assume only one scope installs the handler at a time. That holds because the constructor probably only makes an application when none exists, and the destructor returns early when App is empty. A test should check that qWarning inside a scope prints nothing, that qCritical still reaches the outer handler, and that the outer handler is back in place after the scope ends.